The CGI gateway can only serve a request that arrives through the process itself: its variables come from the environment, its body from standard input, and its answer goes to standard output. A persistent server, or a test holding a request in memory, has no way to hand the gateway a request of its own. I want the gateway to answer such a request just as it answers a plain CGI run.

The body should still be read in text mode and never past what CONTENT_LENGTH announces. Printed responses and comments should also no longer be capped in length.

Today CgiInit reads REMOTE_ADDR, CONTENT_LENGTH and QUERY_STRING with getenv and tracks the unread body in inputRemaining. It reads bodies from standard input and writes responses to standard output. The tests work around this with setenv, StdinFrom and CaptureStdout. Nothing lets a caller say "this request lives here". CgiPrint is also bounded: the existing test treats a string of exactly CGI_PRINT_MAX bytes as the "longest print".

The code suggests an easy alternative: keep faking the process state and set environment variables before each request. That keeps the gateway tied to process-wide globals and does nothing for a server answering many requests. Instead I give the gateway one record of three callbacks plus a context: a variable lookup, a raw body read and a write. The process's own environment and streams become one ready-made instance, cgiProcessSource. A caller picks the source for the next CgiInit, and CgiInit stores it in cgiState. Every lookup, including CgiVariable, goes through that record.

Body reading needs care. ReadBody asks the source for no more than bodyRemaining and hands the bytes to the text-mode filter, which drops carriage returns and flags a 0x1A as the end. Dropped carriage returns must never shorten what the caller asked for, so the loop keeps reading until count bytes are delivered, the announced length runs out, or the body ends. An empty or failing read marks bodyEnded. The edge cases I care about are these: CRLF bodies, leading carriage returns, bodies longer or shorter than announced, and 0x1A both inside the queued 512 bytes and in a later CgiReadQuery piece. In that last case the source should have given exactly the bytes up to and including the 0x1A.

On the output side, writes go through the source, already turned into CR LF. For the process source I ignore a broken pipe once, on the first write. Removing the print cap means long texts are formatted into a heap block, and that block must be freed. So the test fixture now calls MemoryInit with no limit after CoreStartup, which lets me check that memoryState.blockCount is back to zero after each response.

Alongside this, the test hooks move: OsSetCommandLineForTest and OsSetTimeForTest become IoSetCommandLineForTest and IoSetTimeForTest from tsl-io.h, and the includes follow. In the log test, OsFile becomes a value with a handle field, compared against OS_NO_FILE. The header comments change too: CgiState is now reset by every CgiInit rather than captured once.

The tests should pin down five things. First, a request served from memory ignores a conflicting QUERY_STRING in the environment. Second, nothing reaches standard output, and the answer collects "Location: a.b\r\n". Third, REMOTE_ADDR comes from the source, and GATEWAY_INTERFACE is null when the source lacks it. Fourth, switching back to the process source picks up the environment again. Fifth, the text-mode table checks both what is delivered and how many body bytes were taken, never exceeding CONTENT_LENGTH. The response table should also replace the old longest-print case with a 20000-byte text and a long comment of the same size.